The match list responds only to clicks. Keyboard moves sent from the list page (next, previous, first, last, current) are not understood, so a user cannot step through matches from the list. The Instant Test mode should also become a live scratch pad: the user edits the text there and sees matches follow their typing after a short pause, and the pad's selection follows the current match. The list should stay scrolled to the match that is current, and the counter and Prev button should behave as they do when the buttons are used.

Today matchListClicked takes everything after the '#' in the address and reads it as a match number, parsing digits up to a 1<<40 cap. A word such as "next" has no digits, so it probably ends as k = 0 and is either ignored or treated as an invalid entry. I will check the word against the five key names before the number parsing, and handle it there. If matchCount_ is zero I still return true, so the key is consumed and does nothing. "next" uses next() and then scrolls the list to curMatch_ - 1. "prev" uses prevMatch(), and I still need to check whether that keeps the list scrolled. "first", "last" and "current" go through goToMatch and then scroll to k - 1. "current" uses std::max(curMatch_, 1), so with no match selected it lands on the first one. Every key, when there is a match, enables btnPrev, the same as the buttons probably do.

For the scratch pad, Timer1 is the debounce. When scratchPending_ is set, onTimer1Tick stops the timer, runs updateScratch and returns early. This keeps the source-page wait logic and pageWaitTicks_ out of the path, since no page loads while the pad is open. A separate timer would be another option, but Timer1 is already the one-shot here and an edit never overlaps a page load. goToMatch calls tellScratch when scratchOpen_ is true, so the pad can select the match; the header declares scratchListener_ and the pad's fields.

Tests should cover the following. A key with no matches returns true and changes nothing. "first" and "last" set the counter to "1/N" and "N/N". "current" with nothing selected goes to match 1. A tick with an update pending stops the timer and calls updateScratch. The listener fires from goToMatch only while the pad is open.